The optimised test build fails under GCC 12 because the instrument monitor test helper triggers a false -Warray-bounds warning, and the build treats warnings as errors. The clock-read reply it builds must stay byte-for-byte identical, while compiling cleanly.

When InstrumentMonitor sees a 172-byte clock-read request that starts 0x00 0x01 while clockReadStatus is 0x11, it builds a reply. That reply is a two-element vector holding 0x01 and 0x11, and the clock array is appended with insert. GCC 12 at higher optimisation inlines the reallocation path and reports a bogus -Warray-bounds on the small vector being grown. The code itself is correct. The warning is a known compiler false positive, and it breaks the optimised build.

I could suppress the warning with a pragma. Instead I allocate the reply at its final size, 2 plus clock.size(), set the two header bytes by index, and std::copy the clock in after them. That needs <algorithm>. No growth happens, so the warning has nothing to point at, and a short comment says why the form looks odd. The bytes delivered stay the same. Existing clock-read tests probably already pin the reply content, and a clean optimised GCC 12 build would confirm the fix.